Tests that drive the native wx display cannot click a list view's column header through the display server. Without that, the sort-on-header-click path (for example the log list dialog's column ordering) goes untested as a real user meets it. We need such a click to be possible.

The helpers here already find a native wx control behind an HWND and can click a control at a point through the display server with AfxWxClickControlAt, which takes a position within the control. There is no helper that targets a column header of a wxListCtrl. Tests need one to exercise the sort order that a header click starts, and the scroll that keeps the selected well in view at its new place. I'll resolve the HWND to a wxListCtrl by dynamic_cast. I return FALSE if it is not one, is not shown on screen, or the column index is out of range. I'll compute the header's x offset by summing the widths of the earlier columns. I click near the left end of the column, at the smaller of half its width and 20 pixels, so a wide column still gets hit on its own label. The y offset of 8 should land inside the header row. I'm probably assuming the list is not scrolled horizontally; that is worth noting.

I also need a declaration next to AfxWxGetNativeListRowsShown in the header. A test should click a header and then check that the list's order and its visible rows follow.